The admin menu's "reset" and "print orders" entries (MNUSHELL_RESET and MNUSHELL_AKO_DRUCKEN) do nothing when chosen. Users need both to work. Batch printing should print the open orders in a number range, or reprint invoiced ones, on a chosen printer.

Today registerAdminCommands wires up FIBU, import and reindex, and it only takes the shell, the context, the message service and gnFirma. There is no handler for MNUSHELL_RESET or MNUSHELL_AKO_DRUCKEN. Batch printing needs more than the other dialogs: mandant plus firma, the printer source, and the global gaDrucker list. I'd rather not pass each of these separately or reach into Globals from the admin layer. So the caller bundles them into one BatchPrintSetup value. registerWindowCommands fills it from g and printers and passes it in. The lambda captures it by value, so the stored pointers must outlive the shell, which they probably do since they come from long-lived globals.

Both handlers call small open functions (openReset, openBatchPrint) with the shell as parent, not building dialogs inline. That keeps this file short and lets tests drive the dialogs directly. The new dlgreset header is included here. Tests should check three things: the dialog opens on open orders with the default printer, OK on an empty range prints nothing, and the menu command reaches the dialog.